The processor benchmarks bring JUCE up lazily from inside the benchmark body and tear it down only during static destruction at process exit. Setup should happen once, before any benchmark runs, with a clean shutdown, so results and teardown don't depend on which benchmark runs first.

Right now `runBlocks` calls `ensureJuce`, which holds a function-local static `juce::ScopedJuceInitialiser_GUI`. Its comment says the parameter tree expects a message manager. The initialiser is created on the first benchmark that reaches `runBlocks`, inside the benchmark function. It is destroyed during static destruction, after the benchmark framework has finished and in an order I don't control. That makes shutdown fragile. It also puts a one-off setup cost inside the first benchmark that calls `runBlocks`. Every other benchmark in the file would have to remember to call it too.

I'd rather own JUCE's lifetime in one place, scoped around the whole benchmark run: probably in the benchmark entry point, or wherever the harness's `main` lives. That means this file drops `ensureJuce` and its call in `runBlocks`. The entry point still needs a look to confirm it creates the message manager on the thread that runs the benchmarks, before `KestV2AudioProcessor` is constructed, and destroys it after the run returns. A check worth keeping is that light and heavy runs construct the processor with no message-manager assertion, and that the process exits cleanly.